The manager container and other engine code each carry a private copy of two small routines. One turns whatever a `catch (...)` handler caught into text, deleting a core exception on the way. The other restores the stripped "=" padding on a stored Base64 parameter string before decoding it. The copies have already drifted: one copy of the exception text prefers the stack trace, another gives only the message. I want each of these done one way, in one place, so error reports and parameter decoding behave the same everywhere and a fix lands once.

Today `ManagerContainer::start()` reads the stored parameters value from the config. If it is missing, it uses an empty string. It pads the text with '=' until its length is a multiple of four, wraps it in a `Buffer` and decodes it with `Base64::decode`. It then hands the decoded data to a `unique_ptr<char[]>` before calling `manager->init`. `LayerBase::deploySlice` does the same padding with a differently written expression, `append((4 - n % 4) % 4, '=')`, which gives the same result. Both are the same job written twice, so I will give the decoding a single home next to the operator config type as `OperatorConfigImpl::decodeBytes`. Both callers then pass it the raw stored text, or null.

The exception side works like this. The file-local `describeCurrent` rethrows the current exception. It catches `Throwable*`, takes the stack trace or falls back to the message, and deletes it. It returns `what()` for a `std::exception` and "unknown exception" for anything else. `CloudControlImpl` has its own copy that returns only the message. Rather than choose one behaviour and silently change the other file's logs, I will put both forms in one shared core helper, `CaughtException`. It will offer a stack-trace-preferring report and a message-only variant. The manager container keeps the report form, so its `RuntimeException` texts and its guarded callback logs read as before. Cloud control keeps the message form.

Some edge cases matter. A missing parameter must still decode to an empty buffer, not fail, because `start()` dereferences `decoded` unconditionally. The decoded data is still released through `unique_ptr<char[]>`, so the shared decoder has to keep allocating that data with array new. I need to check that in its implementation. The helper is only meaningful inside a catch block, since it rethrows, and it must delete a caught `Throwable*` exactly once. Every caller has to stop deleting or rethrowing the pointer itself.

The drop of `Base64.h` here and in `LayerBase` follows from the move. `CloudControlImpl` and `PartitionerContainer` switch to the message form. In the partitioner's case the text is captured in the handler and rethrown afterwards as the engine's own exception. I should look for any remaining private copies of either routine elsewhere in the project.

Tests should cover several cases:
- Parameter strings whose length mod 4 is 0, 2 and 3 decode to the same bytes as before.
- A null parameter yields a zero-size buffer.
- A manager `init` that throws a core `Throwable*` produces a `RuntimeException` whose text begins with "Error while initialising manager: " and carries the stack trace, or the message when there is none.
- A `std::exception` and an unknown type give `what()` and "unknown exception" respectively.
- The same prefix behaviour holds for "Error while restoring manager state: ".